Several source files no longer match the project's formatting style. The file of test helpers is one of them. Its statements in AddElement and Link run past the column limit, and its argument lists wrap in a way the formatter would not produce. The wanted outcome is that these files come out of the formatter unchanged, so that reviews show only real edits and a format check can pass. Behaviour must not change.

The test helpers AddElement and Link build INSERT statements and pass their parameters to Master().execute. In AddElement the SQL concatenation is aligned under the opening parenthesis of execute, so the lines sit deep and the wrapped pieces are hard to follow. In Link the call runs past the line limit on one line. Nothing here is wrong at run time. The code is simply not in the layout the formatter produces, and the other files touched alongside are being brought in line the same way. Those include the collapsed switch cases in the placement and canvas code, and the long lines in the catalogue walk test.

I mean to make whitespace and line-break changes only. In AddElement the string pieces and the braced argument list move onto fresh indented lines after execute(. In Link the parameter list wraps onto its own line. The SQL text, the placeholder count, the fixed 1s and 0s in VALUES, and the argument order all stay exactly as they are, because the tests depend on those rows. No new test is needed. The existing tests that call these helpers should pass unchanged, and a format check over the file should report nothing.